The leak lab's scenarios hold WireGuard to a DNS promise it never makes. Once the tunnel's resolvers first appear, the scenario expects no DNS to the network's resolvers until the user lets go. WireGuard's tunnel service sets its resolvers with each tunnel and restores the network's when that tunnel ends, and WireGuard runs without the kill switch. So between two of its tunnels the network's resolvers are legitimately back, and a reconnect or server switch gets reported as a leak. For WireGuard, the "no network DNS" promise should hold per tunnel only. The OpenVPN protocols keep the current, stricter promise.

Today Scenario is built from a title, a ready-made network and a kill-switch flag, and callers work out both with Scenario::networkFor and protocol != wireGuard. The connected periods are a list of QPair<qint64, qint64>, where a second value of 0 means the period is still open. pollResolvers records m_tunnelDns once, the first time the tunnel's resolvers are in place after the first Connected. promises() then issues a single "tunnel DNS" NoNetworkDns promise from that moment to the end. That fits OpenVPN under the kill switch, where the network's resolvers stay blocked between a drop and the next Connected. It does not fit WireGuard, whose service puts back the network's resolvers every time a tunnel goes down.

I want the DNS promise to depend on the protocol, so the constructor takes the protocol and the server list directly. It derives the network through networkFor, sets m_killSwitch when the protocol is not WireGuard, and sets m_dnsFollowsTunnel when it is. The choice then lives in one place and the tests stop repeating it. The test call sites switch to passing protocol and servers, and the header comment states the WireGuard rule.

To scope DNS per tunnel I replace the pair with a small Interval struct holding from, to and tunnelDns. Named fields read better than .first and .second, and each period gets its own slot for the moment its resolvers appeared. pollResolvers now stamps only the open interval, and only once: it does nothing if there is no interval, if the last one is closed, or if it already has a tunnelDns. It still fills m_tunnelDns from the first stamp, so the OpenVPN path behaves as before. Tying the check to an open interval also means resolvers still lingering after a disconnect cannot start a promise outside any tunnel.

In promises(), the single global "tunnel DNS" promise is issued only when the protocol is not WireGuard. With WireGuard, each interval that has a tunnelDns gets its own promise from that stamp to the interval's end, or to the overall end if it is still open. The "connected" NoIpv6 promise per interval keeps its meaning with the new fields. One edge case: a WireGuard interval whose resolvers never showed up makes no DNS promise at all. That matches the header comment, which says nothing protects anything between tunnels.

A test should pin down a WireGuard server switch or reconnect. It should check that DNS to the network's resolvers between the two tunnels is not flagged, while such DNS inside either tunnel, after its resolvers are in place, is. For OpenVPN with the kill switch, the same sequence should still flag network DNS anywhere after the first tunnel resolvers up to letting go.